Calling StopDeviceControl (and then StartDeviceControl) or Close on a camera from inside its own notify callback is forbidden today, and doing it kills the process. The callback runs on the agent's notify thread, and stopping that agent ends the thread from within. The forced unwinding then aborts in a sink's catch-all or in a noexcept teardown step. Users reasonably want to react to a notification by stopping, restarting or closing. A sink should be able to do this, return normally, and leave the camera usable. The documented callback rules should say what is allowed and what is still risky.

The class comment tells every callback that it may not call lifecycle operations or setters, because those wait for the threads that run them. In practice, a notify sink that calls StopDeviceControl ends up stopping its own agent. That agent's notify thread, which is the thread running the sink, then ends itself with pthread_exit. The forced unwind passes through catch (...) blocks that swallow it, or through noexcept teardown, and the process aborts. Close makes it worse. It destroys the agent object, and then the thread returns from the sink back into code that belongs to a freed object.

The fix has two parts. First, a thread whose own agent is being stopped should not join or exit itself. It should let itself go and finish naturally once the sink returns. Second, whatever Close or Shutdown takes down while running on a library thread must outlive that return. I plan to add Retire, which either destroys an agent or transport or parks it, stopped, in m_retired under the main lock. DropRetired frees the parked objects later, but only when called from a thread that is not a library thread: the next lifecycle operation on such a thread, or the destructor. Deferring destruction this way is simpler than trying to hand the teardown off to a helper thread, and it fits the existing main-lock discipline.

One deadlock is still there. Close in a sink still waits for the transport device's notify thread, and that thread may itself be waiting on the sinks to deliver a link loss. I'll document that handing Close to another thread is better. Destroying the camera from any callback, and calling any other lifecycle operation or setter from one, stays forbidden. The StopDeviceControl comment gains the same note. The test should run stop, stop-then-start and close from inside the notify callback. In each case the sink must return, and the camera must be reopenable and restartable. A following ISO change must produce a notification and read back the new value, and under asan there must be no use-after-free.